The simulator only builds its profile-to-image path when a codec compile flag is set. Without that flag, `--profile` just fails and asks for `--image`. Across the tree, sources reach sibling modules with `../profile/...`-style relative includes. The simulator should always support `--profile`, and includes should use consistent root-relative paths.

Right now this simulator's main pulls in profile_image.h only under KAVIR_SIM_WITH_CODEC. When no image file is given, it calls BuildImageFromProfile only in that configuration. Otherwise it returns Fail with a message saying the build lacks the codec and pointing at `--image`. The image-building source includes codec/codec.h and the profile modules, so the codec is probably linked into the simulator anyway. That makes the guard dead weight, and it hides a broken `--profile` path in builds without the flag. I am dropping the conditional so profile_image.h is always included and BuildImageFromProfile always runs when no image file is given.

I'm also switching `../profile/atomic_file.h` to `profile/atomic_file.h`, matching the other sources that now include from the source root. This only works if the build adds that root to every target's include path, which I still need to check, and any leftover KAVIR_SIM_WITH_CODEC definition in the build files should probably go. A test should check that `--profile` builds an image, and that `--image` still loads a file, without any extra compile flag.